The Box–Muller factor table (log-derived radius and cosine for each uniform step) has to hold exactly what the runtime math library returns, so that generated values match across builds. The table is built inside an immediately invoked lambda, and the compiler may evaluate that lambda at build time with its own rounding. The table should always come from the library's results at run time.

Right now BoxMullerFactors initialises a function-local static with an immediately invoked lambda. The lambda fills Radius[k] and Cosine[k] for k from 1 up to kUniformSteps - 1 from std::sqrt(-2 log u) and std::cos(2 pi u), with u = k / 1000.0. The volatile read of u already keeps each individual call from being folded. The lambda as a whole is still a concern, though. It is a small, fully known closure whose result the compiler may work out itself and turn into a constant initialiser. The values would then carry the compiler's rounding rather than the math library's, and could differ from build to build.

My plan is to move the body into an ordinary named function, BuildBoxMullerFactors, and have the static call it. I keep the volatile so the individual calls still cannot be folded, and the loop bounds and formulas stay exactly as they are. Index 0 is still left zeroed by the value initialisation. A test should compare every table entry against std::log, std::sqrt and std::cos called at run time on the same u, and expect bitwise equality.